When the command-line tool writes a PDF, it builds the whole document in memory and only then writes it out. A large class set, with many sheets and an answer key, can hold the entire PDF in memory before any of it reaches the file. The PDF should instead go into the output file as it is made. The file must still end up byte-for-byte the same as the PDF sent to standard output, with the sheet's time as its creation date. An existing file must stay untouched when the write or the layout fails.

Today every PDF path in this file paints into a QBuffer over a QByteArray. ClassSetBytes does it for class sets through ExportClassSetPdf, and main does it for a single worksheet through ExportWorksheetPdf. After painting, each one calls StampPdfCreationDate on the finished bytes and hands them to WriteAll, which calls WriteSheetOutput. The output is correct, but the whole document sits in memory until the end. The same three-step tail (Png goes to WriteImages, otherwise ClassSetBytes, then WriteAll) is copied into RecallByCode, RetryByCode, the class-set branch of main and the paper branch.

The cause is structural. The writer only accepts finished bytes, so the exporters have nowhere to stream to. I am giving the output layer a second entry point, WritePdfOutput. It takes the path, the creation time and a PdfMaker, a callable that paints into a QIODevice and returns Outcome<void>. For a file, it replaces the file the way WriteSheetOutput does, but writes the PDF into the new file in chunks as the painter emits it, and stamps the date in the first chunk. Standard output, devices and pipes still get the PDF once it is whole. I pass a callable rather than a device because the output layer needs to own the device, the save file and the error handling, while the caller only knows how to paint. One alternative is to keep the buffer and just write it faster, but that leaves memory unchanged. Another is to hand the exporters a QSaveFile directly, but that loses the date stamping and the checked-write discipline.

In this file, I add a declaration of WritePdf next to WriteAll. Both share a new Written helper, which holds the EndProgress call and the sanitizer-dependent release of app that WriteAll used to do inline. Under __SANITIZE_ADDRESS__ the options go unused in Written, so I add a (void)o. WriteClassSetPdf shows the progress line, takes WorksheetTime once, and passes a lambda that calls ExportClassSetPdf with KeyOptions and ChosenPaper. WriteSheets then removes the duplicated tail: Png goes to WriteImages, Pdf goes to WriteClassSetPdf, and everything else still goes through ClassSetBytes and WriteAll. The Pdf branch moves out of ClassSetBytes entirely. The single-worksheet Pdf branch in main calls WritePdf with an ExportWorksheetPdf lambda and returns directly. The old `else if` for Png/Odt becomes a plain `if`.

There are edge cases. A painter failure has to surface as the exporter's own message, not as "cannot write". ReplaceFile therefore gets a fill callback that can report a failure separately from a write cause, and the old file is left as it was in both cases. The time must be the same value captured before painting and used for stamping, which is why each caller computes it once and captures it by reference. The lambdas capture sheets or sheet, and o, by reference, which is fine because WritePdf runs synchronously. The stamp has to land in the first chunk, which should hold the date field as long as it sits early in the PDF. I still need to check that StampPdfCreationDate copes with seeing only a prefix.

Elsewhere, the header has to gain PdfMaker and WritePdfOutput. The output source needs PdfToFile, a QIODevice that chunks writes at 64 KiB and refuses every write after the first failure. The byte-array ReplaceFile becomes a wrapper over the filler version.

A test should run the same large set, with seed 7, 1000 questions, 3 sheets and an answer key, once to a file and once to standard output. It should assert that the file exceeds 64 KiB so more than one chunk was written, that the two outputs are byte-identical, that the file carries the fixed creation date, and that no stray temporary file remains in the directory.